Today a certificate or CSV export can be written over the record store's own database file, or over one of SQLite's files beside it, and that silently replaces every record. Output to any of those files should be refused, whatever name or link reaches it, and the refusal should name the file that is protected.

Right now writeCertificateFile checks that a graphical application exists and then asks records::unreplaceable whether the path is fit to be replaced. That check only looks at what kind of thing the path is: a plain file or nothing yet, and not a folder, device, pipe, socket or dangling link. A QSaveFile then renames the finished page over the target. So if the chosen path is the store's SQLite file, or its -wal, -shm or -journal file, reached directly or through a link, the rename replaces the database and every record is lost.

The store is the only part that knows which files it lives in. I'll give RecordStore a files() method that returns nothing by default and list the four files in SqliteRecordStore. unreplaceable will take those as `kept` and report which one the path matched, so the message can name it. Resolving names and links probably belongs in unreplaceable, and that still needs a look.

I could let the certificate module reach the store itself, but it has no store today. Passing `kept` in keeps it free of one, and the default of an empty list means existing callers still compile. The CLI's writeCertificate std::function gains the same parameter. The history window and the records command pass the store's files, and the CSV export does the same. Tests should show a refusal for the database path, for each SQLite sibling and for a link to any of them, and a normal write elsewhere when `kept` is empty.